The console's GPIB link needs to fit the new way links are opened and reported. Today, opening a GPIB link only returns a bare result. It gives no word on why it failed, for example a driver that can't be loaded, or a device that doesn't answer. Sending is also misleading: a line is echoed as sent even when the driver refused it, and the console can't tell the operator why a send failed. Received lines also come without an arrival time. The GPIB link should report open failures with a reason and echo only lines that actually went out. When a send fails, it should say why. Each reply should carry its arrival time, matching what the TCP/serial links now do.

Right now GpibLink::Open loads the driver library, hooks the notify callback, calls gpib_init and gpib_open, and returns Shown, Failed or Opened with no text. The console link interface is changing. Links now start opening through BeginOpen with a completion callback that takes a result and a reason. The base class owns the Handover reference through a protected constructor, RxLine now takes a timestamp, and SendFailure is pure virtual. GpibLink has to follow all of that, or it no longer compiles against the base.

Opening GPIB is synchronous, so BeginOpen can do the same work as before and call done before it returns. The interface comment explicitly allows that for a link that opens at once. There is no need to add a thread or timeout here; the default no-op SetOpenTimeout is enough. For a library that fails to load, I pass Shown with GpibLoadError() as the reason. For a failed gpib_open, I check IsGpibExportBound("gpib_open") first. If the export isn't bound, asking the driver for its error message makes no sense, so I say the driver has no gpib_open. Otherwise I use gpib_geterrmsg(), and fall back to "no device answers" when it is empty. Connected still fires before done on success, as the contract requires. Every call to done is guarded, because a null callback is allowed.

SendLine and WriteLine currently echo through TxEcho before the send and then return the send's result. That means a refused line still shows as sent. I'm reordering them so the send happens first and the echo only follows success. That matches the new rule that a false return produces no echo. SendFailure then explains the false return. The cases are: not connected when handle_ is -1, a missing gpib_send export, otherwise the driver's error message, and a generic "the driver refused it" if that message is empty. It reads the driver's last error, so it should be asked right after the failure. ReadReply passes GetTimeStamp() along with the reply. I include text/Strtools.h, which probably provides it. The constructor now hands handover to ConsoleLink and drops its own handover_ member, so the header needs that field removed.

Tests should pin down these points. With no device present, done receives Failed and a non-empty reason, and Connected is not called. A rejected send returns false, produces no TxEcho, and SendFailure gives a meaningful text. A send while closed reports "not connected". RxLine receives a stamp.